Scheme files exported as JSON still use the in-memory record's field names: bOpen, defenceTimes, alarmOutLinks with strLinkAlarmID and Time, and videoLink windows written as objects. The database stores schemes in its own form, and now also stores week templates, so the same scheme has two spellings depending on where it lives. Files should use the store's form instead: armed, week, outputs with id and time, and video windows as fixed lists. Malformed input, including a window with the wrong number of values, must still be refused, with the error naming where the fault is.

Today the JSON reader and writer spell a scheme the way the AlarmInfo struct does. The refused-file cases show this: a misspelt "bOpne" flag, a "defenceTimes" array of days, "alarmOutLinks" entries keyed by "strLinkAlarmID" and "Time", and "videoLink" windows that are plain objects, so 65 empty objects trip the "more than 64 windows" limit. The defaults test reads {"bOpen": true} through FromJson and expects only bOpen to change. The test already includes the store's stored-form header and a raw-database helper, so the store's own form is close at hand.

The cause is that the JSON layer spells a scheme apart from the store. The store now reads week templates with SchemeJson's week and day readers, so week parsing is already shared. Keeping a second, struct-shaped key set for files means two vocabularies for one record, and users editing exports would see names that appear nowhere else. I would rather make the file format follow the store's rules: "armed" for the open flag, "week" for the seven days of periods, "outputs" with "id" and "time", and "video" windows as fixed six-value arrays that start with the enabled flag. I will also rename the entry point to StoredSchemeFromJson so the name says which form it reads. I could keep the old names and translate at the store boundary, but that keeps both vocabularies alive, which is the problem I want gone.

The edge cases stay the same in substance and only move to the new keys. Seven days, not six. A period that ends before it begins is refused, and the path in the message becomes week[0][0]. A fractional second gives "not a whole number". A time of 4294967296 is "out of range". Sixty-five windows still exceed 64. Windows now need a positional check of their own, because a window of five values must be refused rather than read with a missing field. The message should name video.windows[0] and state the expected shape, which starts with "not [enabled". For the flag case I am switching from a string to the number 1, so that a flag that merely looks truthy is refused too and the error reads "armed: not true or false". Unknown keys are still refused by name, now "armd".

Other places need the same rename: the SchemeJson writer, so exports round-trip, and probably any fixtures or documentation that show example files. Older exports written with the struct names will be refused as unknown keys. I still need to decide whether that is acceptable or whether it warrants bumping the format version. The version check that refuses version 2 shows how a changed format would be flagged, so I need to look at what the version means before settling this.

The tests should pin down that the reader, under its new name, gives the same defaults as before. Reading {"armed": true} must produce an AlarmInfo equal to a default one with bOpen set. Each refused file must carry its fault location in the new key names. Round-trip and export-stability cases should confirm that the new spelling is written back exactly as it is read, and the five-value window case covers the positional shape.